The Windows side of is_absolute_path has too little test coverage. Today it only checks "C:\a" and "/a". Forward-slash drive paths, \\?\ long paths, UNC shares and drive-relative forms like "C:a" are untested. Those are the forms a cross-built tool running under wine meets, so each needs its expected answer pinned.

The _WIN32 branch of the IsAbsolutePath test only asserts that "C:\\a" is absolute and that "/a" is not, because "/a" is relative to the current drive. That leaves open how is_absolute_path treats the other Windows shapes. Now that Windows programs built by the cross build run under wine and are handed paths like "Z:\..." and cache directories, I want each shape pinned down. The test should require that "C:/a" counts as absolute, with a forward slash after the drive. It should require that the verbatim prefix form "\\\\?\\C:\\a" and a UNC path "\\\\server\\share\\a" both count as absolute. It should also require that "C:a" does not, since it resolves against that drive's current directory.

I'll write these as assertions on the system's rules rather than checks on a hand-written parser. I'm not certain is_absolute_path already gets every case right, so I need to look at its implementation. If it tests only for a drive letter followed by a separator, the UNC and \\?\ cases will fail and the function must change too. "C:a" is the edge case most likely to be mistaken for absolute, because it begins with a drive letter. The non-Windows branch stays as it is.